The shared text helpers have no Base64 encoding or decoding, no shared way to compare two secrets in constant time, and no way to step through UTF-8 one code point at a time or to tell which characters may appear in a screen name. Other parts of the sandbox now need all of these.

Today this header offers htmlEscape, serviceDate, isValidUtf8 and codePointCount, among others. The constant-time comparison lives privately in the OAuth verifier as constantTimeEquals. The sandbox now needs to read Basic credentials from the Authorization header and to check consumer keys against several consumers. Scanning text for screen names also needs per-code-point iteration. So I am declaring these helpers here, next to the existing text helpers, and giving the verifier the shared comparison in place of its private copy. I am not adding another local helper in each caller.

decodeBase64 returns nullopt when the input is not Base64, so callers can choose a fallback. nextCodePoint always advances, by one byte when an octet is malformed, and returns U+FFFD in that case, so scanning loops always move forward. isScreenNameChar accepts only ASCII letters, digits and underscore. The header probably needs <optional> and <cstdint>, which still needs a look. Tests should cover these cases:
- a Base64 round trip, including empty input
- invalid Base64 returning nullopt
- sameSecret returning false when the lengths differ
- nextCodePoint on a truncated sequence giving U+FFFD and advancing one byte
- nextCodePoint on a valid multibyte character advancing by its full length